Tests override the system ports.conf location through a test-only hook that sits in the production port-names header and keeps its own mutex-guarded global. I want system path overrides to live in one shared place, so that tests redirect them consistently and the production API carries no test setters.

Right now port_names_posix keeps a heap-allocated string for the system ports.conf path. It defaults to kSystemPortsConf and is guarded by stateMutex. setSystemPortsConfForTest is exposed in the public header so fixtures can point it at a temp tree, and portsConfFiles locks the mutex and appends that string. The port-list tests also use a similar setRootsForTest for the sys and dev roots. So each module invents its own override. I plan to take the path from a shared SystemPathsInUse::get().systemPortsConf and delete the local constant, the global and the setter.

This fixture, and the other test files that override paths, then include "system_paths.h" and call corvex::test::setSystemPortsConf instead. An empty string still has to restore the default, because TearDown relies on that. A test should check that portsConfFiles ends with the overridden path, and that after resetting with "" it goes back to the real system location. Whatever synchronisation the shared holder provides should probably get a look too, since the mutex lock disappears here.